After configure-bootstrap-url runs, the bootstrap configuration and the datacenter id file are written with default access. Applications that run as other users may not be able to read them. Every local application starts from these files, and they hold nothing secret, so every user should be able to read them.

Today ClientConfig::save writes vntsecurity.config (the SSDS URI and bootstrap certificate) and KV/datacenterid.config through FileStorage with only the path and false. No access control is passed, so the files probably get whatever default the storage applies. That default likely suits the owner, but any application of the machine reads these files at startup, whatever user it runs as. The contents are a URL, the server's certificate and an id, so broad read access is acceptable.

The enrolment command already builds FileAccessControl objects for credentials, with root/admin as owner and an everyone flag. For these two files I pass a single shared FileAccessControl with empty owner, empty group, both read flags true and no group list. I still need to check how FileStorage reads empty owner and group, probably as "leave unchanged". I give the same object to both saves and leave the second constructor argument as false. A test should check that both files end up readable by users other than the writer, and that their content is unchanged.